The options window lets users type a LAN password, but the test fake of the main window has no way to report whether the built-in default password is in use. It also cannot record a newly stored password or show that the LAN side was told about it. The options tests need this to check password handling without a real window or network.

The Shell interface now has three virtual hooks for the LAN password. lanPasswordIsDefault returns false by default. storeLanPassword just calls lanPasswordChanged, and lanPasswordChanged does nothing. FakeShell overrides none of them, so a test can't make the default password look like it is in use. It also can't see what was stored or whether the running program was told. I'm giving the fake a plain lanPassword member where empty means "the default is in use", which lets a test set either state directly. storeLanPassword saves the value and then calls lanPasswordChanged, the same order the base class uses. lanPasswordChanged appends to a lanPasswordsTold list, so a test can check that the change reached the LAN side, how often, and with which value.

I add the QStringList include for that list. The existing members and overrides stay as they are. The tests should check three things. A refused short password leaves both lanPassword and lanPasswordsTold untouched. An accepted password is stored and announced exactly once. The default state is reported correctly before anything is stored.